The guest surfaces that the test helper builds do not look like the game's surface headers, so the threaded backend probably does not carry their format and size over as it does for real surfaces. Tests of copies into them, including late-copy handling, should exercise the same path as the game.

Today MakeSurface writes a header whose first word is just 1. Its format word carries only the 2D bits and the A8R8G8B8 format. The game's headers differ: the common word has type 4 in bits 16-18 plus one reference, and the threaded backend copies the whole 20-byte header only for that kind, format and size words included. With the plain 1, the surface probably reaches the backend without the words the copy path needs. That would matter for checks such as whether destination.header is non-zero before calling LateWritten.

I want the header to match the game's rather than loosening the backend to accept the test's form. So the common word becomes 0x00040001. The format word gains one mip level and context DMA A. A sixth zero word marks no parent. The Surface returned still carries the new format, and the size word is unchanged. Tests should confirm that copies into these surfaces record written rectangles, so a late delivery leaves those pixels as guest memory has them.